The host window carries out toolbar commands itself: it works out what each tool identifier means and then calls the matching printing, sending, Word or service method. That logic should sit with the command table, not in the window. Any caller holding the window object should be able to carry out a tool by its identifier, the way an outside host reaches those methods by name.

At present the command module only classifies a tool. dispatchOf maps an identifier to Forward, Print, Word, Send, NewService or Ignore. Acting on that category is left to the window, whose DoCommand presumably switches on it. The window is being split into navigation, notes, output, planning and focus parts, and its Q_INVOKABLE methods become thin wrappers. I want the dispatch-to-action step next to dispatchOf, in a free function taking a QObject*. It calls the window's methods by name through LateBinding::call rather than through fHoster's own type, so this module does not depend on the window class and goes through the same entry points a host uses. The names have to match the invokables exactly: sendCommand, doPrint, openInMSWord (which takes no argument), doSend and newService.

Ignore returns false, and each other case returns the call's result as a bool. The mapping from each category to its method name is the part most likely to go wrong, so it is what a test should fix in place, using a fake QObject that records which method was called and with which identifier. DoCommand probably still needs to be rewired to use the new function.